Segmentation with a noise estimate is slow on large spectra. Before it checks a point's noise magnitude, AppSegment rejects points that cannot seed a region. It does this with one floor for the whole spectrum, taken from the quietest noise row anywhere. Wherever the noise is higher than that quietest spot, the floor rejects almost nothing, so the scan still pays for the neighbour tests and the magnitude lookup at far too many points. I want that rejection to fit the noise along each row being scanned, and the row scan itself made cheaper. The regions found must stay exactly the same.

Right now AppSegment computes seedFloor once. It takes the smallest value in every noise row of every dimension, applies a square root, shrinks the result by a 1e-5 margin for rounding, and multiplies by maxLevel. With no estimate the floor is just maxLevel, and a negative maxLevel disables it. The inner loop over x then tests the floor and both neighbours in mid, then every row in rows, and only then calls AppNoiseGetMagnitude. A single floor for the whole spectrum sits at its quietest corner, so in noisier areas it passes nearly every local bump through to the expensive tests.

A tighter bound per row is cheap to get. Along dimension 0 the magnitude is the root of the dimension-0 row value, which is fixed along the scanned row, plus one term for each other dimension, minus base. Those other terms are stored with dimension 0 fastest, so along the row they sit in consecutive memory. Take the smallest of each such run over first..last, clamped to the box, and add the terms in the same order AppNoiseGetMagnitude uses. Because float addition and sqrt are monotonic, the result can never exceed the true magnitude at any point of the row, so no rounding margin is needed. I'll put this in the noise module as a row-bound function next to AppNoiseGetMagnitude. It returns 1.0 without an estimate, so the nullptr case behaves as before. A small eight-lane minimum lets the compiler vectorise it.

With a sharper floor, most points fail right away. So I'll move the floor-and-neighbours test into its own small loop, NextCandidate, which returns end + 1 when nothing qualifies. The main loop then only visits survivors and runs the full rows test and the exact magnitude check on them. Offsets run from 1 to last - first - 1, the same interior points as before, and p[0] becomes first + o. A negative maxLevel still gives -FLT_MAX.

Tests should pin down two things. The bound must never exceed the least magnitude over ranges inside and beyond the box, including single-point ranges and rows with coordinates off the box. It should also stay reasonably close to that minimum, say above half of it. A nullptr estimate must give exactly 1.0. Segmentation output should match what it was before the change.